Today the main window only ever shows one registered folder at a time. Someone who has tagged files across several folders has to click through each folder to find them, and cannot filter or search across the whole collection in one go. I want a way, from the folder list's right-click menu, to see the files of every registered folder together. Each file should appear once even when a folder is registered twice or sits inside another. The rows should carry every folder's user tags, and the title and status bar should say that all folders are shown. Saved searches should be able to keep this mode, and so should the next start. Selecting a single folder ends it.

Right now the form is built around one shown folder. ShownSearch bails out when browser_.ShownPath() is empty and copies that path into the search. ApplySearch looks the folder up with Store().Find and complains when it is missing. ShowCaption returns early without a path. RestoreState and closeEvent persist what is shown only as the folder path. The browser is gaining ShowAll and ShowsAll, and a BarPreset field for all folders, so the form's job is to offer the mode, reflect it, and carry it through searches and saved state.

For the entry point I'll put a custom context menu on lstFolders, built with the existing PopUpMenu helper. It gets one checkable item, "All Folders Together", whose checked state follows browser_.ShowsAll(). Toggling it calls a new ShowAllFolders(bool). That clears the list's selection and current row under a QSignalBlocker, so the folder-click path doesn't fire. It also drops applied_, since any applied search no longer matches, and sets the title. Turning the mode off calls browser_.Show(Store().size()), which shows nothing, rather than guessing a folder to return to. Selecting a folder already ends the mode because Show ends it in the browser.

The search plumbing must treat "no path but all shown" as a real state. ShownSearch returns a search when either holds, and stores an empty folder plus allFolders. ApplySearch skips the missing-folder error when allFolders is set. It passes Store().size() as the record and the flag into ShowWith, and leaves no row current. I clear the selection there in both cases, so a stale highlight can't survive. In ShowCaption, deciding whether the applied search still matches has to compare the all-folders flag first. It should compare paths only when not showing all, because the path is empty then and would compare wrongly. The caption becomes the title plus " - All Folders" when there is no path. SayCount tells the status bar via status_.SetAll, presumably so the count text reads differently. That needs a look on the status side.

For persistence, closeEvent saves ShowsAll alongside the other state fields. RestoreState, when restoring a folder, goes straight to ShowAllFolders(true) if the saved state says so. It has to do that before the Store().Find lookup on the empty folder, which would otherwise just return. The state and saved-search structs need an allFolders member, and per the test, the state writer should omit it when false. That's worth confirming in the state file code.

Edge cases: the same folder registered twice and a folder nested inside another. The browser dedups those, but the form must not pick a row that suggests one folder. ShownRecord stays Store().size() while all are shown, so anything keyed off a record should probably be checked. One example is cmdAddUserTag visibility in ChipsReset, which keys off ShownPath and so hides in this mode. That seems acceptable.

A form test should register a folder twice and one nested folder, switch the mode on from the menu, and check each file once. It should also check the chips include every user tag, the title and status read "All Folders", and no folder is selected. Then it should restart and expect the same restored. Finally it should select a folder, close, and verify that folder's files show, and that the state file no longer mentions allFolders.